The fault matrix has two weaknesses. For the FC board configuration load, the PEP configuration load and the eport table load, there is no independent expected result: whatever the fault-free run leaves becomes the reference, so a wrong load would still pass. The matrix is also meant to prove itself by running against tarn builds that ignore the error of one kind of control command, and every row that sends that kind must then fail. Today the cells cannot be limited to one kind, and the result is not reported per row. The header comment also overstates what the matrix covers.

Today the suite is a Combine of kRows and kCells, so each test is one row crossed with one cell kind. The fault-free run is shared through Clean(), which keeps a static map keyed by row name. It fills the fixture's `before` and `expected` as a side effect, and a FaultFree cell kind reports the clean run and then tries the refused input. When a row's `expected` is null, Clean() copies the clean run's result into `expected`. For /FBL, /PCL and /ECL that means the fault-free check compares the result with itself. The only real check on those rows is that later cells match the first run.

I want real expectations for those three rows. A board configuration load writes the two 47xx FC tables, or the single PEP table, with a checksum word at offset 8 of each table, so each table's words sum to zero. The FC region at 0x9D0000 (0x20000 bytes) is erased past the tables. The PEP region at 0x040000 keeps its trailing bytes. The eport table at 0x390000 is written in 1024-byte entries, each with its checksum word at offset 4. I'll build these from TannerTable and EportTable with the same seeds and signatures the fixtures use. A small Sealed helper applies a seal at each table boundary. I need to move Erased above its new user. Seal32 and Replace probably already live in the support headers, but I should confirm Seal32's argument order (where the word goes, where the range starts, and its length) before relying on it. If these expectations are wrong, the fault-free assertion will say so at once, which is what I want.

For the self-check, a planted mutant ignores the error of one control command kind. The question a maintainer needs answered is per row: "does every row that sends this kind fail?" That is why I'm collapsing the suite to one test per row, named after the row. The test does the clean run, then loops over the cell kinds, then handles the refused input. This also gets rid of the process-wide static cache. The clean run is just the first step of the row's test, and `before` and `expected` are set in the same fixture instance that uses them. A gtest filter on cell-name suffixes would be an alternative, but there would then be no longer any per-cell test names. So an environment variable, TARN_MATRIX_CELLS, picks one cell kind by its name, and the script in tests/tools can set it. Empty or unset means every kind.

The FaultFree kind becomes RefusedInput, since the fault-free run is now unconditional and that entry only governs the refused-input run. Because it is first in kCells, selecting "refused_input" runs only the clean run and the refused check.

There are edge cases. A row whose clean trace has no operation of a selected kind is reported as "no such operation". If no cell ran at all and refused_input is not selected, the test must GTEST_SKIP rather than pass, otherwise the mutant check would count a non-sending row as a survivor. The OpeningIdle kind keeps its single first-occurrence cell, and whole-flash rows still take only the first and last occurrence. After any cell goes wrong I return on HasFailure(), because later cells would only repeat the report. The PowerCut and failing branches become an if/else chain instead of `continue`s, with the same assertions. PrintTo for CellKind is no longer needed.

The header comment should state what a cell really checks. The fault must fire where aimed. An EIO on a checked control command or on the data window must fail with that file's error and a "Failed!!" line. A short read must fail, and a power cut must end in 137. An EIO on the unchecked opening idle command must be absorbed with an exact result. The comment should also mention the mutant check. To verify, I'll run the full matrix once, then run each kind alone with a mutant build, and expect every sending row to fail and the rest to skip.